The progress dialog exposes public accessor methods for its label and progress bar only so that tests can read them. That widens the dialog's interface without need. Tests should still be able to check the dialog's label text and bar state once those accessors are gone.

TForm3 has two public getters, Label1() and ProgressBar1(), which return the private label1_ and progressBar1_ members. Nothing but the tests seems to use them. The widgets already get object names in the constructor ("Label1" and "ProgressBar1"), so a test can find them through the Qt object tree. I am dropping the getters and renaming the members to Label1 and ProgressBar1, which matches those object names. Every use inside TForm3.cpp has to follow the rename: the constructor, InitProgressStatus, SetMaximum, PackingReport and ChapterReport.

With the getters gone, this test no longer compiles. It checks the first job's hidden progress dialog through progress->Label1() and progress->ProgressBar1(). I am switching those checks to the Find<QLabel> and Find<QProgressBar> helper, which the other progress test uses too. The helper probably comes from UiTestSupport.h and looks a widget up by object name. The expectations do not change: the label reads "Preprocess...", the bar value is 0 and the maximum is 100. If the lookup returns null because an object name is wrong, the test crashes instead of failing cleanly. I am accepting that, because the object names are fixed in the constructor.